The sentence that explains why a box count's slope lies far from a figure's or a pupil's generator's similarity dimension is built only in the window layer, as translated Qt text. The command line, "Medidas" and anything else that works from the fractal alone cannot get it without the windows. The note should come from the fractal side in a language-neutral form that each front end translates. The generator window's tests should stop depending on the old window-layer note helper and only cover what the window itself shows.

Today the generator window's tests include window/numbers/box_count_note.h and call generatorBoxCountNote directly. They check which Spanish sentence comes back. Nothing comes back when slope 1.3 agrees with 1.35 or when there is no dimension. At slope 1.1 with overlaps the overlap note comes first. Without overlaps, with smallest 8 and piecePixels 2, the "Con estos tamaños de caja" note follows. With piecePixels 6, and so smallest 8 below twice the piece, the piece note wins. At 1.9, above the dimension, overlaps no longer explain the gap. That logic does not belong to the window. It decides the note from a dimension, an overlap flag and a BoxCountResult.

I am moving the notes into fractal/count_notes. They become figureCountNote and generatorCountNote and return CoreText, built with translatable and numberPart under the "BoxCountLab" context, so the sentences stay in the same catalogue. Once that happens this test no longer compiles: the header is gone, and a CoreText has no startsWith to check a translated prefix. Rewriting it in place against CoreText would still tie a pure decision to the window test binary. So I am dropping it and the include here, and the checks probably belong in the fractal-side tests.

Whatever replaces it should still cover the same cases: agreement, a missing dimension, overlap below the dimension, the still-far note, a piece too coarse for the boxes, and a slope above the dimension where overlap is ignored. TheLabCountsThePupilsFigure stays, because it exercises the window's lab itself.